When an ingredient is opened in the ingredient wizard for editing and finished without any change, the stored record still changes. The calorie and fat boxes are filled from the label's recomputed, rounded figures, with fat given as calories, so storing the result rewrites values that nobody touched. An unchanged edit should leave the stored ingredient exactly as it was. An edit should also show the record's own stored calories and fat grams rather than label figures. Otherwise opening and confirming an ingredient quietly corrupts its data, and every label and recipe built from it shifts.

Today editIngredient fills txtCal and txtFat from ShowFacts(IngredientFacts(record)). Those are the browser label's recomputed calories and fat calories, and it checks the fat-calories option. When Finish reaches store, the record is built from m_record, which comes from those entries. Fat calories are converted back to grams and the rounded label calories replace the stored ones. So a record survives an edit only if its numbers happen to round-trip through the label, and most don't. The other fields are filled from NumberText of the stored values, which is probably not lossless in every case either.

I'll make two changes. First, the edit fills the boxes with the stored figures directly: NumberText(record.Calories), NumberText(record.FatGrams), and the fat-in-grams option (m_optFatCals[1]). The form then shows what is actually stored. Second, text formatting can still lose precision, so I'll keep the record the edit started from in an optional m_edited. In completeEdit I'll snapshot entries() into m_editedEntries, once all the fields are filled. In store, if m_edited is set and entries() still equals that snapshot, I'll pass *m_edited to StorableRecord instead of m_record. That comparison is simpler and more robust than trying to make every field round-trip exactly. Any change at all falls back to m_record as before. ResetWizard must clear m_edited so that a fresh ingredient entered after an edit can never pick up the old record. The header needs the optional include and both members. The browser's cached m_record also goes, so that the label and the edit request always use the record as currently stored. The browser and analyser both follow ingredientsChanged.

Tests should pin down three things. Editing and finishing untouched stores a record identical to the original, for both the replace and append paths. Changing a single entry stores the recomputed record. After a reset, a new ingredient is stored from its own entries.